When the list view repaints, for example while it follows a growing list, the whole viewport background is filled in one pass before any row is drawn. On a large viewport that first pass pushes the top rows out of the cache before their text is blended onto them, so every repaint costs more than it should. The view should paint its background as it goes, row by row, with no visual change. Every pixel not covered by text must still show the viewport's background colour: under rows, right of the columns, below the last row, with no model, and after the palette changes.

Right now the viewport relies on Qt's automatic background fill. Qt clears the whole viewport with the palette brush, then `paintEvent` draws the visible rows from `firstRow` to `lastRow`, each through the item delegate, and draws the grid last. With no model, `paintEvent` returns at once and only the automatic fill shows. The slowness comes from that separate full-area fill. By the time the loop reaches a row's cells, the memory the fill touched for the top rows has probably been evicted, so blending the text means reading it back in again.

I will turn off `autoFillBackground` on the viewport and mark it `WA_OpaquePaintEvent`, so Qt neither fills it nor treats it as transparent. The view then fills the background itself. Filling the whole `area` at the top of `paintEvent` would bring back the same separate pass, so I will fill each row's band, intersected with `area`, just before that row's cells. That also covers the space right of the last column, and partial rows at the top or bottom stay inside the dirty rect. After the loop, anything from the end of the rows down to `area.bottom()` gets filled too. When the dirty rect lies entirely past the rows, `lastRow` falls below `firstRow`, so the start of that fill has to use `std::max(lastRow + 1, firstRow)`. The no-model path must now fill `area` itself before returning. The brush comes from the viewport's palette and its `backgroundRole`, so palette changes are still honoured.

The test should render the viewport into an image pre-filled with magenta, so any pixel nothing painted stays visible. It should use a model with rows but no text, covering less than the view's height, and two different Base colours, and expect zero pixels that differ from the colour. The grid is probably off by default, which the test relies on, but I should confirm that.